The gateway's device configuration has no way to say which channel table a device ought to hold. Today nobody can tell whether a device's parameters still match the plant's RTX file. Each device entry should optionally name an RTX file. A malformed or unconvertible file should be rejected when the configuration loads, so that later read-backs can be checked against it and the differences reported.

Right now the device parser accepts only name, port, address, mode, silence_s and digits. onlyKnown rejects anything else, so "expect" first has to be added to the allowed keys. I read it with the same string helper, passing false so it is optional. An empty value means nothing to compare with. A non-empty value is resolved through file() and kept in dc.expect. I would rather turn it into blocks here than at read-back time. The gateway compares raw blocks, through compareBlocks in configPayload, so it needs the table exactly as a download would encode it. Converting up front means a bad file fails at start-up with a path pointing at "expect", not silently at runtime. So I run loadRtxFile, and if it is not RtxLoad::Ok I report the reason. Then I run encodeTable. If a channel cannot be converted, the failed index goes into a message of the form "%2#". The result is stored in dc.expectBlocks. DeviceConfig probably needs both new fields, and that still needs a look.

Tests should cover several cases. An unknown key must still be refused. A missing or empty "expect" should be accepted with no blocks. A file that cannot be loaded, or whose channel does not encode, should fail with the right path and a message naming the file. A good file should yield blocks equal to what encodeTable gives for that table.